The UI inspector tests keep a separate test case just to check that controller values the inspector cannot get come out as null. The same setup already fits inside the main describe test. Like the other suites being trimmed, this one should have fewer, denser tests. The null-reporting behaviour must stay covered, for both a plain controller and a missing controller.

Right now the UI inspector suite has two tests. DescribesEachKindOfViewByIdentifierInTreeOrder builds a view tree and checks the full JSON from host::describeUi with an InspectableController. ReportsControllerValuesItCannotGetAsNull uses an empty UIView with a plain UIViewController, and then with nullptr, and expects hideControls and selectedFilterIndex to be null. That second test adds fixtures but covers nothing the first couldn't hold. The same thinning is going on elsewhere: stack layout moves to snapshots, controls lose their fixture, and the thermal no-zones case folds into TripPointsDecideTheLevel.

I'll move the empty-view checks into the first test, before the InspectableController block, and mark the silent controller with a short comment. I'll keep both assertions and their exact expected strings, so the plain controller and the null controller stay covered. An empty UIView gives only the two controller keys, so it doesn't touch the tree-order expectation that follows. After that I can delete the separate test. No production code changes.